When a dialog field holds more text than the buffer it is read into, the cut can fall between the two halves of a surrogate pair. The result ends in a lone high surrogate, which no code page can represent. Field reads should stop before such a pair, never inside it, and should not yield unpaired surrogates.

Today ReadFieldWide hands the caller's buffer straight to GetDlgItemTextW with `units`, so the control does the cutting. If a pair straddles units - 1, the control keeps the first half and drops the second. Any later conversion to a code page then fails or mangles the text. The returned count only decides where the terminator goes, so it cannot repair this. Trimming a trailing high surrogate after the fact would cover the cut, but not lone surrogates elsewhere in the field. It also keeps the cut inside the control, where I cannot see what came after.

So I read the whole text first. I take GetWindowTextLengthW of the control, allocate length + 1 units on the heap, and call GetWindowTextW. Then I copy into `wide` with CopyWideText, which per its header cuts before a pair and turns an unpaired surrogate into U+FFFD. I count only `got` units, and only when 0 < got ≤ length, so a text that changed between the two calls cannot run past the block. An empty field, a failed length or a failed allocation leaves `wide` empty. kFieldUnits moves to the header so that the other dialogs share one bound. Tests should pin three cases: a pair at the limit is dropped whole, a lone surrogate reads back as U+FFFD, and an empty field gives "".